Several table-driven tests each declare their own one-off local struct to describe their cases. They then refer to every field through a loop variable, as in c.name, c.change and c.refused. This adds boilerplate and noise around what the tests actually check. The table tests should read more directly, with each case's parts named where they are used. What the tests check and how they report failures must stay unchanged.

In RefuseTheBoxWhoseNumberCannotBeWritten, a local struct Case holds a name, a std::function that changes the default RunTexts, and the refused field name, where nullptr means the inputs are accepted. The loop prefixes every use with c. The struct exists only to give the three columns names. I can get the same names with less code by making the table an array of std::tuple with the same three types and unpacking each row with a structured binding into name, change and refused. The struct's field comments then become one comment above the table that says what each column is, including that nullptr means nothing is refused. A designated-initializer struct would also work, but the brace rows already list values by position, so a tuple costs nothing.

The brace-initialized rows have to stay valid. Lambdas convert to std::function, and string literals convert to const char*. The check !refused still tells the nullptr rows apart from the "" row for more than 100 waves, because an empty literal is not null. The other table tests get the same treatment so they stay consistent. No new test is needed: every existing case must still pass, with the same SCOPED_TRACE label and the same field and message checks.